Both upstream backends carry their own copy of the public upstream entry points: starting the detached warm-up thread and turning an upstream call into a request, choosing between the single body and the list of body pieces. The copies are nearly identical and can drift apart, for example in the warm-up stack size or in how an empty piece list is handled. I want that shared behaviour written once and used by every backend, with each platform supplying only what differs: the actual request, the warm-up request, and whether it is ready. The behaviour callers see should not change.

Today this curl backend defines, inside its anonymous namespace, `warm_up` and `perform`, which takes a pointer and count of pieces. Outside the namespace it defines `upstream_warm_up` and `call_upstream`. `upstream_warm_up` returns early when `g_share` is null, copies the target onto the heap with nothrow new, and starts a detached thread with a 256 KiB stack, deleting the copy if the thread cannot start. `call_upstream` passes `&call.body` with a count of 1 when `body_pieces` is empty, and otherwise passes the pieces. The other backend repeats the same two functions word for word, checking `g_session` instead. Its only real difference is that afterwards it appends the proxy URL to an error message.

I plan to give each backend three functions with external linkage. `os_upstream_ready` reports whether `g_share` is set. `os_upstream_warm_up(void*)` is the thread body and still takes ownership of the heap copy and deletes it. `os_perform_upstream` takes a `std::span<const std::string_view>` for the body. Here it opens the span into `pieces` and `piece_count` at the top of the old `perform` body, so the request logic stays as it is. To do that I end the anonymous namespace just before the warm-up function, so the curl helpers stay file-local. The thread start, the stack size and the empty-pieces choice then probably belong in one shared place that both backends link against, declared in the new `platform/os_calls.hpp` that this file includes. That shared code still needs writing and a careful look. The other backend keeps its proxy-error wording inside its own perform function, because that wording depends on that backend.

The main edge case is an empty piece list. The shared caller has to build a one-element span over `call.body` whose storage lives for the whole call. Tests should check the following. A call with no pieces sends exactly `call.body`. A call with pieces sends them in order. Warm-up does nothing when the backend is not ready. A failed thread start frees the copied target. The other backend's proxy error text is still annotated once and never repeated.